The RSS feature reaches into the notepad and the settings layer directly. To give its description pane the notepad's look, it digs out the notepad tab sheet and searches it for the widget named "Memo1". It registers its auto-update list, sends change notifications and adds notes through the settings options object. Clipboard, reminders and notepad do much the same. Any change to the notepad's internals or to the settings object breaks these features without warning. RSS should keep its behaviour exactly: the same description look, the same auto-update list and interval handling, and the same note adding with the same over-length message. It should stop depending on other modules' internals.

At present `RssShow` calls `m_host->tabSheet(TabNotepad)`, looks for a `QPlainTextEdit` named "Memo1" and copies its font and palette onto `w->description`. In `create` the feature gives its four update callbacks (urls, minutes, remove, apply interval) to `host.options().setRssUpdates`. Each change to the update list emits `m_host->options().rssUpdatesChanged()` from `start`, `toggleAutoUpdate`, `removeUpdate` and `applyInterval`. `copyToNotes` goes through `options().addNotes`. All of these tie RSS to `settings/appoptions.h` and to the notepad widget's object name.

The root problem is that the options object has grown into a grab-bag that every feature uses to talk to every other one. The host's capabilities hold narrow, per-purpose slots instead: `editor`, `feeds`, `notes`, `tray`, `views`, `settingsPages`. The other features are being moved onto the same slots, so RSS should follow. The notepad offers itself as the editor, with an insert function and a `view()` that returns `Memo1`. RSS then asks `capabilities().editor.view()` and only needs a `QWidget*`, because it reads nothing beyond font and palette. I could keep the `findChild` lookup and only drop the header, but that leaves the hidden name dependency in place. The capability approach also covers the case where no editor is registered: `view()` returning null simply skips the styling, as the missing-sheet case does today.

For the feeds, the update source becomes `capabilities().feeds.offer(...)`, taking the same four lambdas. Its registration goes into `m_regs`, so it is withdrawn with the feature's other registrations. That is an improvement over `setRssUpdates`, which nothing appears to withdraw. Every `rssUpdatesChanged` emit becomes `feeds.notifyChanged()`, so listeners such as the settings page still refresh at the same points. The order in `applyInterval` stays as it is: clamp with `qBound(1, minutes, kRssUpdateMaxMinutes)`, set the timer, notify, then write the setting. Notes go through `capabilities().notes.add`, with the same arguments and the same "Невозможно добавить!" text. Once nothing else in the file needs `appoptions.h`, its include can go. The file still uses `QPlainTextEdit` elsewhere, so I should check whether that include is still needed.

Other files change alongside this. The clipboard, reminders and quick-launch features move to the same capabilities, and the notepad feature registers the editor. The side that consumes `feeds`, probably the settings window's RSS page, has to subscribe to the new notification instead of `rssUpdatesChanged`, and that still needs a look. I also need to confirm that `feeds.offer` returns something `m_regs` accepts.

A test should check a few things. After `RssShow`, the description carries the editor view's font and palette, and it is left alone when no editor is offered. Toggling or removing an update, or applying an interval, fires one feed-changed notification, and the offered callbacks return the current urls and minutes. Interval values outside the range are clamped to 1..`kRssUpdateMaxMinutes`. An over-long note produces an empty note list together with the message. After the feature is torn down, the feed offer is gone.